On a data screen, pressing a button's access key (Alt+B, Alt+M, Alt+D, Alt+R and so on) opens that button's window. Once the window closes, though, the keyboard does not come back to that button. It lands wherever it was before, such as SPEED TRIAL, MIN/MAX or OK. Pressing Space then opens a different window from the one just used. An access key should act like a click: the button gets the keyboard, and after Esc or closing the window, Space opens the same window again. This should hold on the engine, A/T and A/C screens.

When a data screen button opens a window marked to hide its opener, WindowRegistry::open hides the opener before it builds the new window. Nothing records which control inside the opener had the keyboard. When the window closes and the screen shows again, focus probably goes back to whatever Qt last remembered for the main window. With a mouse click that is the clicked button, because the click focuses it. With an access key it can be the button the keyboard was on earlier. The desktop keys test even encodes this: in coveredCustomDataList, the "large display, Alt+D" row expects the keyboard to end up on cmdOk after the window closes.

I think the cause is timing. The access key probably triggers the click while, or before, focus settles on the button. The hide then drops whatever was current, so there is no reliable memory of "the button pressed". I don't want to special-case shortcuts in every screen. I'd rather handle it in one place, at the moment the registry hides the opener. At that point it takes the opener window's focus widget, but only if it is the opener itself or lies inside it. It keeps that widget in a QPointer and, once the factory has produced the window, arranges for the keyboard to return there when the window closes. This uses KeyboardBackOnClose, which still needs a look to confirm it does exactly that. If the focus is outside the opener, nothing is recorded, so the rest of the program's focus handling is left alone.

Edge cases matter here. SPEED TRIAL and SCOPE share Alt+P, so that key is ambiguous and the two buttons take it in turn: one press moves the keyboard and Space presses. The test has to accept whichever of the two got the keyboard and work out the matching window kind. On the A/T screen I can't use Alt+P to put the keyboard somewhere else, so I focus a different button directly: MIN/MAX before Alt+R, and RECORDER before Alt+M. Recorder and the active tests handle Esc and EXIT in their own way, so for those I close the window programmatically rather than with Esc. The A/C module's active test is its own window kind, ActiveAC, and needs its own row.

Besides the registry, the Alt+D row in coveredCustomDataList has to change. Its old expectation was cmdOk; with the fix the keyboard returns to cmdLargeDisplay, as a click would leave it. Another test file also gains access-key coverage at the Qt level with QKeySequence mnemonics. It needs the WindowKind and EcuKind metatypes declared.

The new desktop test drives the real window system through desk::Key. For each row it first rests the pointer on the main window and waits until both the desktop and Qt agree that the main window is active. It then types the access key, and after that Space. After each press it checks that the expected kind is open and that none of SPEED TRIAL, SCOPE, MIN/MAX or RECORDER is open unless that is the expected kind. It closes the window with Esc only once the keyboard is inside that window. Finally it checks three things: the screen is visible again, the main window is active, and the focus widget is the target button.

That final focus check is the core of the test. The Space round also matters, because it shows that "back on the button" is real keyboard focus and not just an appearance. If Space opened the earlier button's window instead, the check that no other window is open would catch it.